Profiles cannot describe a machine where the user may only read part of the registry. On real Windows, a non-elevated user opening HKEY_LOCAL_MACHINE keys for write is refused, and the product's handling of that refusal cannot be exercised today from a profile. Machine profiles should be able to mark a key as read-only for the user, covering its subtree as well, or give full rights back. Bad entries should be reported.

The profile loader maps machine section names (version, setupapi, spooler, files and the rest) to per-line handlers through MachineSections. The registry side now has a control, sim::SetKeyAccess, which limits the rights a caller may be granted on a key and everything below it. It returns false when the key doesn't exist. Profiles have no way to reach it yet, so I'm adding an "access" section. Each line has the form "root\path=read" or "=full". I'll parse it like ApplyVersionLine: find the '=', trim both sides, and reuse ParseRootAndPath to split the root from the path so the key syntax matches the other key-based sections. "read" maps to KEY_READ. "full" maps to every right, ~REGSAM{0}, which matches the registry's default. I'm accepting only these two words and not raw masks, because profiles are written by hand and the two cases cover what's needed.

There are four error paths, each with its own message: a missing '=', a root and path that ParseRootAndPath rejects, a rights word other than read or full, and a key that doesn't exist when SetKeyAccess refuses it. The last one means an access line has to come after the line that creates its key. Tests should cover several things. A read line should make a later write-open of that key and of a subkey fail with ERROR_ACCESS_DENIED while KEY_READ opens still succeed. A full line should restore write access. Each of the four errors should produce its message.